On big scenes, the mesh's vertex, face, texture and colour arrays, and its cached normals, are ordinary heap memory that never gets the system's large-page backing. Other big model storage is starting to request it. Mesh data is among the largest and most heavily walked, so TLB misses there cost performance. These arrays should get the same backing wherever the system offers it, with the mesh API unchanged.

Today Mesh keeps verts, faces, tVerts, tvFace, vertCol and vcFace, plus the private faceNormals_ and vertNormals_, in std::vector. The standard allocator has no place to ask for large pages on a fresh block, so these arrays miss out. Elsewhere the corner pool and record storage call large_blocks::adviseFresh on their new chunks, and the plugin entry installs adviseLargePages as the advice hook at load. I want the mesh arrays to follow the same route. That means using a host array type whose allocations pass through that hook. Callers keep the vector-like interface they already use: size, data, indexing, resize, clear and range-for. I'd rather not add advise calls around every resize in Mesh, because they would be easy to miss.

Other code also names the concrete type and has to move with it. That covers resizeArray in the resizer, MEdge::Visible's overload, and AdjEdgeList's edges, starts_, firstEdges_ and local faces and offsets. I still need to check whether anything else binds a std::vector reference to these members. A test should confirm resize with keep false resets every entry to its default. It should also confirm that AdjEdgeList builds the same edges as before, and that the code still works when no advice hook is set.